When many worker jobs run at once, they post thousands of steps a second to the main-thread dispatcher. Each post asks the event loop for its own wake-up, so a flood of queued ProcessPending calls stacks up behind one another. Draining the queue can also hold the main thread for a long time. While it does, the window's timers and paints are starved and the UI freezes. Wake-ups should stay few, and serving the queue should leave the event loop regular turns.

Right now Post and RunSync call Wake() after every push, unconditionally. On Qt that queues one call of ProcessPending per step, and each of those calls then drains the whole queue. So one call does all the work and the rest find nothing, but every one of them still costs an event. I'll add a wake_due_ flag under mutex_. A poster calls Wake() only if it flips the flag from false to true, using std::exchange inside the lock. ProcessPending clears the flag only when it finds the queue empty or an end handler throws. Any step queued before that moment is then sure to be seen.

For the starvation, ProcessPending takes an optional slice, which defaults to zero, meaning unlimited. Once the slice has run out and at least one step has been served, it breaks off, leaves wake_due_ set, and calls Wake() itself so the rest is served on the next turn. The count > 0 check makes sure every slice makes progress.

There is one edge case. An end handler that throws escapes through ProcessPending with wake_due_ still set, and later posts would then never wake the loop. So I'll catch, clear the flag, and rethrow. The Qt subclass's header comment changes to describe slices. Tests should pin down that a burst of posts gives one wake, that a sliced serve stops early and wakes once more, that a full drain clears the flag so the next post wakes, and that a throwing step still leaves the next post its wake-up.